The URL session has no guard against a reply that never finishes or never stops. A server can trickle bytes slowly enough that the inactivity timeout never trips, or it can send an endless chunked body, or it can declare a huge length. Each of these can hang a request or grow memory without bound. A request should be able to cap how large its reply may be and fail clearly when a reply goes over that cap. A reply that drips should fail as timed out.

Today the session's timeout is an inactivity timeout. The existing test covers a server that goes silent for longer than that timeout, and the request fails with URLError::timedOut. A reply that sends a little data at a steady pace keeps resetting that clock, so the request can run on indefinitely. On size, the request has nothing that limits the reply, and whatever the server sends is buffered into the outcome's data. I want two things. First, a bound on total time, so a dripped reply also ends in timedOut. Second, a per-request maximumReplySize that fails with URLError::dataLengthExceedsMaximum and a description naming the limit in bytes, such as "1000 bytes".

The size check has to happen in two places. One is up front, when a declared Content-Length is already over the limit. The other is while counting received bytes, because a chunked body with no declared length can only be caught as it arrives. Checking only the declared length would miss the endless-chunks case, and checking only at the end would let memory grow first. When the limit is exceeded, the outcome carries neither data nor a response, which matches how the other failures behave. The bound is inclusive: a body of exactly the limit must come through intact.

The dev server needs a dripped fault, probably a delay between chunks, to drive these cases. The tests should pin down that the drip case ends in timedOut; the request in that test is built with configRequest(1), which probably sets a one-second timeout. They should also show that both the declared and the undeclared oversize cases end in the same error with the limit in the message, and that 1000 bytes at a limit of 1000 succeeds.